The tests wait for asynchronous things in many different ways. Some use hand-written steady_clock loops with sleeps, some use QTest::qWaitFor, and some use local helpers with their own deadlines (10 s, 20 s, 60 s, 5 s). Each suite does it differently, so behaviour and timeouts are inconsistent and the same code is copied everywhere. Every test should wait through one shared routine with one sensible default deadline, and a caller should still be able to ask for a longer or shorter wait where it needs one.

In the SDL audio tests I spin twice on player.mode() == PlayerState::Playing against a ten-second steady_clock deadline. One loop sleeps 20 ms and the one in playedToTheEnd sleeps 5 ms. Neither loop runs any events; they only sleep the thread. Other suites have their own copies: the net tests keep a waitFor that pumps the Qt event loop for up to 20 s, the keyboard tests keep a waitUntil built on QTest::qWait, and the window script keeps a QElapsedTimer loop with a one-minute limit. Since a shared waitFor now exists in the common test support, I can replace each copy with a call that takes a predicate and an optional std::chrono duration. The call processes events while it waits, which the audio loops did not do. That should be harmless, and probably better if the player's end-of-track cue reaches the test through events.

Here the default deadline replaces the explicit ten seconds, so I drop <chrono> and <thread>. The EXPECT_EQ on PlayerState::Stopped still catches a timeout, because the mode would still read Playing. The comment on playedToTheEnd no longer names a time limit. Elsewhere, callers that need a non-default limit pass it explicitly, such as the one-minute mode wait and the one-second flash check. The net helper becomes a using-declaration so that existing net::test callers keep compiling.